Photos that no log covers can't be given a position today. Users want to place such a photo by hand, by clicking a spot on the map or passing a command's --at, optionally with an altitude. That position should survive every later re-match until they clear it, and should be written with the WGS-84 datum but no time. They also want to clear a row's position by hand.

Placing a point by hand means turning signed decimal degrees into the packed ddmm.mmmm value plus its reference letter that every TrackPoint keeps. That conversion already exists twice. The GPX reader has PackDegrees, which takes unsigned degrees, and FillPoint takes the absolute value and picks "S"/"N" or "W"/"E" from the sign. The interpolation code has its own SetPacked that does the same in one step, given a pair of letters. A third copy in the placing code would be one too many. So I am moving the conversion into a shared SetPackedDegrees in track/placed_point.h, where the placed-point code will live, and deleting both local copies. I chose the SetPacked shape, taking signed degrees and a "NS" or "EW" letter pair with the positive letter first, because it removes the fabs and sign handling from each caller.

In this file the range check on latitude and longitude and the isValid rule stay as they are. Only the packing moves. The shared helper must keep the old behaviour exactly: truncate the whole degrees, multiply the fraction by 60, and choose the negative letter only when the value is strictly below zero, so 0 and -0 still give N or E. A test should read a GPX fix in the southern and western hemispheres, for example a latitude of -33.5, and check it still becomes 3330 with "S". It should also check that interpolated points across the equator and the antimeridian come out unchanged.